The song disassembler writes every song as if it were for the Sonic 1 driver. Songs for the Sonic 2 driver get a Sonic 1 header, Sonic 1 names for PSG envelopes, DAC samples and flags, and Sonic 1 voice register order. A song with no voice table may also get a wrong voice line, because its pointers hold addresses. The source should be written for the driver the song belongs to, so that assembling it for that driver gives back the same bytes. Sonic 1 output should not change.

`SourceWriter` takes a `Driver`, but several parts of its text still assume Sonic 1. The header line always passes "1" to `smpsHeaderStartSong`, or "1, 1" when `mode_` is 1. `PsgEnvelopeName`, `DacSampleName` and `MacroOfFlag` are called with the byte alone, so they can only return one driver's names. `FitsModeZero` and `VoiceSource` get no register order. The assembler now reads the song's SonicDriverVer against the driver it builds for and converts tempo and names to match. So writing the wrong version into the header is worse than a label problem: the assembler would treat a Sonic 2 song as a Sonic 1 song and convert its tempo.

I keep the version as a member, `version_`, taken from `driver.source.driver_version`, and pass it to the PSG envelope, DAC sample and flag macro lookups. I store it once so that every call site uses the same value. The header line becomes the version alone in mode 0, or the version followed by ", 1" otherwise. For Sonic 1 that still gives "1" and "1, 1", so its output stays as it was. The voice-record checks and `VoiceSource` get `driver_.source.voice_registers`, because the two drivers store operator registers in different orders. That order also decides whether a record fits mode 0.

The null voice table needs care. Today the check is `header.voice_table_offset == 0`. For a driver whose pointers are addresses relative to where the song sits, a stored 0 does not turn into offset 0, so a song with no voice table would get a `smpsHeaderVoice` line pointing at some label. Rewriting the offset check with the base added back would tie the writer to the placement rules. It is simpler and more exact to read the raw 16-bit value at `driver_.song_header.voice_table_at`, in `driver_.header_pointers.order`, and write `smpsHeaderVoiceNull` exactly when that value is 0. That matches what the include file's macro emits.

Flags are the other gap. A flag byte may have no macro in one driver's include file even though the reader accepts it. Today `MacroOfFlag` is trusted to return something, and the operands are only built in the `default` branch. I move the operand building ahead of the `switch`, so the `dc.b` line and the `default` case can share it. When the macro name is empty, I write a plain `dc.b` line with the flag byte and its parameters, so the bytes still come out exact. The pan, PSG voice, jump, call and loop cases keep their special operands but take the already looked-up macro.

I still need to check that `PsgEnvelopeName`, `DacSampleName` and `MacroOfFlag` accept the version and return the right tables for driver 2. I also need to check that `FitsModeZero` and `VoiceSource` take the register order. `MacroOfFlag` must return an empty name, not a Sonic 1 fallback, for flags with no macro, or the `dc.b` path never runs.

Tests should round-trip Sonic 2 songs: disassemble, reassemble for the same driver, and compare bytes. The cases that matter are a song with a zero voice pointer, a voice table that forces mode 1, a PSG envelope and DAC sample with driver-specific names, and a flag with no macro, which should appear as a `dc.b` line. Another test should check that Sonic 1 output matches what it was before, including the "1" and "1, 1" header forms.